Saving a file atomically has gaps. The write follows whatever path it is given: a device, FIFO or socket at the target gets replaced by a regular file. Symbolic links are followed even where the kernel's protected_symlinks rule would refuse them. Setuid, setgid and sticky bits are copied onto the replacement. The new file briefly has wider permissions than the old one. A process killed between writing and renaming leaves hidden temporary files behind for good. When the folder is what refuses the new file, the error message does not say so. We also need a way to create a brand-new file that never goes through a link.

Today WriteFileAtomically calls FollowLink, which uses std::filesystem::canonical on a symlink. It then stats the resolved path and keeps st_mode only if the target is a regular file. ReplaceFile creates the temporary with open on a full path at 0666 and chmods it afterwards, best effort, with the mode masked by 07777, so special bits come along. Finally it renames by path. Every step names the folder again by path, so each one can reach a different directory if the path changes in between. A target that is not regular simply gets no mode and is replaced anyway.

My plan is to resolve the path once into a WriteTarget. It holds an open descriptor for the containing folder, the final name, the folder's path for messages, and the existing file's mode. TempFile then works entirely relative to that descriptor: openat with O_EXCL and O_NOCTTY, unlinkat in the destructor, and renameat with the same folder on both sides. The temporary is created with the existing mode instead of 0666, so it is never wider than the file it replaces. The fchmod afterwards is no longer best effort; if it fails, the write fails. ReplaceFile drops its separate mode argument. ExistingMode probably has to return only the permission bits, because I no longer mask them here. Resolution also has to refuse a target that exists but is not regular (NotRegularFile), and refuse a link the protected_symlinks rule would not follow (UnsafeLink). Both go in a new error enum so callers get a real error_code. I considered keeping FollowLink and adding checks around it, but a path-based canonical plus stat leaves the gap between checking and writing. One folder descriptor closes that.

Errors that come from the folder need to be told apart: failing to create the temporary (including running out of names) and failing the rename. I'll wrap those in FolderError and expose RefusingFolder. It returns the folder path when IsFolderError holds, so the CLI's FileWriteFailure can say "the folder … does not take the new file". For the folder path it re-resolves the target, and if that fails it falls back to the absolute path's parent.

For leftovers, I'll scan the folder through an openat of "." plus fdopendir before each write. I only remove a name when all of these hold: TempFileProcess parses it as one of ours for this target, the process id is not our own, kill(pid, 0) fails with ESRCH, fstatat without following links shows a regular file, and the file is owned by our effective uid. Anything else stays. If fdopendir fails, I close the descriptor myself, since closedir will never own it.

CreateNewFile resolves with LastLink::Keep and opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. That way an existing name of any kind, a dangling link included, makes it return nothing. If fdopen fails, the fd must be closed.

Tests should cover these cases. A FIFO target returns NotRegularFile and stays in place. A setuid 0755 file comes back as 0755. A temporary named with a dead pid is removed, while one with a live pid, one with an unparsable name, or one owned by someone else is left. A link chain that protected_symlinks would reject is refused with UnsafeLink. A failed rename in a read-only folder reports that folder through RefusingFolder. CreateNewFile fails on a dangling symlink.